On the server database, a "like" filter on a text column is slow on large tables. The filter becomes an ILIKE on the column cast to text, and the server cannot use the caseless indexes for that, so it scans every row. When the pattern starts with plain characters, the filter should use those indexes. The rows it matches must stay exactly the same.

Today the server branch writes `CAST(e AS TEXT) ILIKE ? ESCAPE '\'` with the pattern from `sqlPattern(server)`. Local databases get a plain LIKE. Nothing in that predicate lets the planner use the indexes built on the caseless form of the column. The fix is to keep the ILIKE as the final check and put a range condition on `SqlDialect::caseless(e, engine)` in front of it. I build that range from `like->literalPrefix()`. Any value ILIKE accepts for a pattern that begins with plain ASCII must have a lower() value that begins with the same prefix, so the range narrows the rows without changing the result. I only do this when both `server` and `textType` are true, and only when the prefix is not empty.

The lower bound is always `>= prefix`. The upper bound replaces the prefix's last character with the next one. I add it only when that last code unit is below 0x7f, so the bump never goes past the ASCII range. Otherwise the range stays open at the top. This only holds if `literalPrefix` returns a lowercase ASCII prefix, which I still need to check. A test should show that server filters with mixed-case prefixes, escaped wildcards, and no prefix match the same rows as before.